The cycling-test worker takes one fixed per-cycle function when it is built, and that function is a member of the dialog, so a test's logic only runs through a window. That blocks a headless runner and makes tests of the worker awkward. I want the worker to be handed the run it should perform each time a run is started, and to never reach back into the dialog that started it. A cycle that throws should show up as a failed cycle with its reason, not end the worker or the program. The worker should also report when a run has finished.

Right now TestRunner holds a CycleFunction, a std::function taking the cycle number and the RunSink, fixed in the constructor. The dialog passes a lambda that calls its own runCycle, so the worker thread keeps calling into the dialog for as long as it lives. The RunSink interface and CycleFunction are declared in this header, which is why it includes QString and QStringList. When a cycle throws, the exception goes straight out of loop() on the worker thread and nothing catches it.

I'm replacing the constructor argument with a run object. run() takes a std::unique_ptr<TestRun> together with the total and the pause. RunSink moves into the framework's TestRun header next to TestRun, so this header includes that one and drops the Qt includes. A new run can arrive while the worker is still using the old one, so I keep the current run as a shared_ptr guarded by a mutex. Each cycle copies the pointer under the lock and calls it with the lock released. A later run() then only swaps the pointer, and the old run is destroyed when the worker drops its copy. I'm not making the pointer atomic, because a plain mutex is simpler to reason about and is only taken once per cycle and once per run() call. I'm also not just swapping the function object, because that would keep the back-reference into the dialog.

There are edge cases to handle. If no run has ever been set, the cycle reports a "No test to run - FAIL" line and still counts. A std::exception becomes "Cycle failed: <what> - FAIL", and anything else becomes "Cycle failed - FAIL". TestRun::cycle also receives the total, so a run can tell which cycle is the last. The end-of-run lines come from runEndLines() instead of literals, and the sink gets finished() after m_run is reset. Every RunSink implementation needs that method, and CTestDlg/TestDialog needs reworking to build a TestRun from its settings.

For tests, the existing runner tests switch to a FunctionRun helper and pass a fresh run on each run() call. They should still see "== End ==" then " ". I also want a test where a cycle throws and the worker carries on to the next cycle, and one with no run set at all.